The select-query code guards the root pool's child list with a standard C++ mutex. That ties this file to the C++ threading headers and keeps it apart from the locking the rest of the project uses, which the Windows build also supports. The child list should be protected by the project's own lock, with the same scope as today: held only while a query's pool is created under or destroyed from the root pool. Separately, the allocation-failure message from the query list append still says "AddElement" and should name the query list instead.

Each query today gets its own MemAllocator and a MemPool created as a child of gv_rootPool. Per-query allocation needs no lock, but linking the pool into the root's child list is shared state. CreateSelectQuery and FreeSelectQuery therefore each take a std::lock_guard on the file-static std::mutex g_rootChildren. The lock covers CreateMemPool with SetMemAllocatorOwner or its cleanup branch in one function, and DestroyMemPool in the other. The only problem is which lock is used. I want this file on the project's object lock, LockObject/UnlockObject keyed on an address, which the Windows build also has, rather than pulling in <mutex>.

Those calls take a key address, so I need a stable object whose address is unique to this purpose. A file-local const char is the simplest choice: only its address matters and its value never changes. Calling Lock and Unlock directly around the two regions would bring back the risk of a missed unlock on an early return. I'd rather keep the scoped form the lock_guard gave us, so I'll add a small RAII class that locks in its constructor and unlocks in its destructor. It should be non-copyable so the lock can't be released twice. The locked regions stay exactly the same size, and I'll update the header comment so it no longer names g_rootChildren. While I'm here, the LogError text in PoolListAppend still says "AddElement"; I'll change it to "Query list" so the message points at the real caller.

Edge cases: I still need to check whether LockObject is re-entrant. If CreateMemPool or DestroyMemPool can take the same key internally, this would deadlock, although the std::mutex version would have had the same problem. A test should create and free many queries concurrently from several threads and check that the root pool's child list stays consistent. It should also check that the allocator cleanup path still runs when CreateMemPool fails.